The wage printing, token and state/local filter code reaches into the concrete W-2 and W-2c entry window classes just to read W-3/W-3c totals, toggle summary mode, check client state ids or open the W-3c options. That couples these helpers to the full window headers. They should depend only on the small set of window capabilities they actually use.

Today TqlW2 derives only from TEntryWindow and pulls in W3Totals.h. Callers such as SummaryTotals, W3Token, PrintTransmittal and BeginStateLocalFilter include FmW2.h and cast the TEntryWindow& to TqlW2 with qobject_cast or dynamic_cast. The W-2c side does the same with FmW2C.h for W3c(), W3COptions() and LoadReportingStates(). W2Forms.cpp also includes both window headers, probably only for RegisterWindows, so it depends on every window.

I plan to add a header, WageWindowLinks.h, with two abstract interfaces: TW2WindowLink and TW2cWindowLink. Each declares just the members the helpers call. TqlW2 and TqlW2C inherit the matching interface and mark those members override. Callers then cast with dynamic_cast, because qobject_cast does not work with a non-QObject interface. Every existing null check stays, so a window of another form still falls back to the empty totals, std::nullopt or Abort, as it does now.

RegisterWindows moves out of W2Forms.cpp, and I still need to check that its callers find it in its new place. Tests should confirm that W-3 and W-3c tokens still resolve on the real windows, and that a non-W-2 window is rejected.